When a readout is present, the confluent builder takes the coefficients to a degree that does not depend on how far the readout actually reaches. It always goes to at least degree 8 and then climbs toward the cap while an orbit count allows. Tight clusters close to the centre pay for degrees they do not need, so bulk points cost more than they should. Wide clusters far out can still stop short of the degree their truncation needs. The degree should follow the readout's size, the offsets and the largest t·s over the targets, so each call is as cheap as its accuracy allows.

Today `make_system`, when the request carries log offsets, stores the per-cluster offsets and accumulates the readout's `exponent` as a·Σx, and nothing else about the readout's size. Downstream, `build_bytes` hands the builder only a yes/no (`!build.offsets.empty()`), and `built_matrices` passes the offsets and the readout pointer. The builder then uses a fixed floor of degree 8 and an orbit budget to decide how far to go. The truncation error of the readout goes like r^(D+1)/(D+1)! with r = |x|·max(t s). The information that decides the degree, namely the offsets' size and the targets, is available here in `make_system` and is thrown away before it reaches the builder.

So I compute that reach where both are known. I take the Euclidean norm of the request's log offsets and multiply it by the largest t·|value| over `request.targets` and the `distinct` centres. I use |value| because a centre can be negative. I store the result on `readout_map` next to `exponent`, copy it into `confluent_build` in `build_of`, and pass it as a double in place of the boolean, 0 meaning no readout. `build_bytes` passes 0 when the offsets are empty, so a stale reach cannot leak into a build without a readout. I considered keeping the boolean and working out the reach inside the builder, but the builder sees s and the offsets, not the targets, so it cannot know t. Passing the one number it needs keeps its interface small.

The cached build must now depend on reach too. Two builds with the same s, multiplicities, counts, a, c and offsets but different targets can need different degrees, so `same_system` has to compare `reach`. Otherwise a cached matrix truncated for a small reach would be reused for a large one. Edge cases: if the targets are empty or all the offsets are zero, the reach is 0 and the builder treats the call as having no readout degree beyond m + 1. That seems right, since there is nothing to truncate. `confluent_matrices` and `confluent_build_bytes` also need their signatures changed to take the reach, which is their side of this.

A test should pin down that the reach equals sqrt(Σx²)·max(t|s|) for a small request. It should check that a change in the targets alone forces a rebuild instead of a cache hit. It should check that `build_bytes` for a build without offsets matches the no-readout estimate. And it should check that a tight cluster now builds to a lower degree than a wide one far out.